When the simulator is told to wait as a halted recorder for some seconds before it starts running (the record-after-playback wait from the command line), the MIDI timecode quarter frames do not reliably come at the true frame rate once the machine starts. The waiting time should not be made up with a burst, just as a stop and a play already do not cause one. Quarter frames should begin afresh when the machine actually runs. This matters because a receiving device sees a burst as a jump or a clock error.

Right now the quarter-frame test covers one case. It runs at 25 fps, steps the fake clock in 20 ms increments for 100 steps, stops and plays at step 50, and expects exactly 200 quarter frames with no catch-up burst. It never covers the path where configure gets a non-zero recordAfterPlaybackSeconds and the machine sits halted before it runs on its own. The driver's quarter-frame schedule is probably anchored when it is first caught up. If the machine starts later without an explicit play(), that anchor may not be reset, so the first catch-up after the wait could emit the whole waited second at once. The fix on the driver side should treat the machine beginning to run, however that happens, as the start of a fresh second. I need to check how the wait ends in ClockDriver and the simulator before I change it.

For the test, I would rather not copy the whole body into a second test. I turn it into a table of rows, each with a name, frame rate, expected count, recordAfter and stopAt. The existing case becomes the 25 fps row with stopAt 50 and still expects 200. The new row runs at 30 fps with a one-second wait, calls stop() after configure to mimic the halted recorder, and uses stopAt -1 so the stop-and-play branch never fires. Over the two simulated seconds it should count 121. As I read it, that is one second's worth at 30 fps (120) plus the frame sent as the machine starts. A burst for the waited second would push the count well above that. SCOPED_TRACE carries each row's name, so a failure says which case broke.

Edge cases to keep in mind: a recordAfter of 0 must leave the old path untouched. The clearing of sent frames after the first catch-up has to happen for every row, so the count starts from the same point in each. The exact count pins the true rate and the absence of bursts together.